Sequence numbers on analysed packets and in parsed Tamor headers are plain 64-bit integers. This makes it easy to compare or do arithmetic on them wrongly across the 31-bit wire rollover, and to mix them up with packet indices or other counters. The sequence fields (the packet's seqNum and the header's fullSeqNum and seqNumBase) should instead carry the project's SequenceNumber value. The existing tests, including the packet analyser stage tests, must keep checking the same full sequence values they check today.

Today PacketDataInfo::seqNum is an int64_t. The stage tests compare it directly against loop counters and literals such as 5. They also pass it to an expected() helper that rebuilds a packet's payload from its sequence number. TamorHeader's fullSeqNum and seqNumBase are raw integers as well. The analysis already works with SequenceNumber internally, since its own tests use SequenceNumber::ROLLOVER. Keeping the public fields as bare integers throws away that type, and nothing stops someone from comparing a wrapped value with an unwrapped one.

I am changing the fields to SequenceNumber, and I want construction from an integer to be explicit. Explicit construction means every place that builds a packet has to state the conversion, which is exactly the kind of mistake this change is meant to catch. I could add an implicit conversion back to int64_t so the existing EXPECT_EQ calls compile unchanged. I won't, because that would reopen the integer mixing the change is meant to close. Reads in the tests therefore go through full(). The packet builders in the sequencer and analysis helpers wrap their integers in SequenceNumber(...). The header cases write SequenceNumber(...) inside their designated initialisers. The PacketAnalysis fixture also needs its kind argument converted with streamKindOf. That is probably part of the same round of typing, and it still needs a look in the constructor.

Edge cases are values around the rollover and negative values. The header table already holds fullSeqNum -1 with base -2^31, and 2^31+2 against 2^31-2, and those must round-trip unchanged through full(). Arithmetic also needs cover. The SequenceNumber tests should pin down that last + 1 equals first across the wrap, and that (last + 3).seq31() comes out as 2, because a block's end can land past the last wire number.